Every full redraw of the zoom canvas makes its own private copy of the design's pixels even when they already match, which wastes memory and time on large designs. The canvas should share the pixels until something changes them. The file-local grid colour helper also should not be visible to other files.

In redrawAll, shown_ comes from convertToFormat(QImage::Format_RGB32) on design_.imageRef() and then gets an explicit detach(). When the design is already RGB32, the conversion probably just hands back a shared copy, so the detach forces a full deep copy for nothing. QImage is implicitly shared: whichever side writes first through a non-const accessor gets its own buffer. So the refresh path that updates shown_ pixel by pixel, and any edit to the design, will copy only when it is really needed. I will drop the detach and leave a comment saying the pixels are shared until either side changes them. I still need to check that nothing keeps a raw pointer from constBits() across a design edit, because sharing would break that.

The gridPixel helper and its constants are used only in this file. I will wrap them in an anonymous namespace inside app so they get internal linkage and cannot clash with other symbols. A test should check that after redrawAll, editing the design and refreshing still repaints exactly the changed pixels, and that shown_ never shows an edit before the refresh.